On Windows, opening a file whose path contains non-ASCII characters can fail. The app treats paths as UTF-8 text, but the file reader hands that text straight to the stream, which on Windows reads it in the narrow code page. The working-directory fallback has the matching problem in the other direction. The store harness also keeps its own copy of the read logic. The goal is that any UTF-8 path, including the working directory, opens and reads correctly on every platform, through one shared reader.

Today `wholeFile` sits in the anonymous namespace and opens `std::ifstream` directly on the `std::string` path. On Windows the narrow constructor reads that string in the active code page, not as UTF-8, so a path with accented or CJK characters can point at the wrong file or at none. The `absoluteFilePath` overload without a platform argument has the reverse problem. It calls `current_path().string()`, which converts the wide native path to narrow text and can throw. It also uses the throwing overload, while the settings code already passes an `error_code`.

The fix is to build the stream's path with `win32::pathOf`, which converts UTF-8 to a native path, and to turn `current_path(error)` back into text with `win32::textOf`. This matches what the launcher and the settings storage now do. I also take the reader out of the anonymous namespace, rename it `readWholeFile`, and declare it in the header. The harness's `InlineFileReader` currently repeats the open-and-read logic without the `bad()` check, and it can call the shared function instead. The two then report the same `StateError` messages, "Cannot open file: " and "Cannot read file: ", with the original UTF-8 path text.

If `current_path` fails, it now returns an empty path and does not throw. The resulting empty text goes into `absoluteFilePath`, which probably still needs a look. A test should create a file under a non-ASCII name, read it through `readWholeFile` and `readBinaryFile`, and check the bytes. It should also check that a missing file raises a `StateError` whose message names the path.